The full-disk simulation for running code or npm under Wine does not work reliably. The shell script that starts cmd under a file-size limit relies on the WINELOADER environment variable, which may not be set in the child shell. The simulated full-disk run should start Wine dependably.

RunOrnpmOnFullDisk writes a batch file and then runs it through Z:\bin\sh -c. The script sets ulimit -f to limitKb, ignores XFSZ, and then execs "$WINELOADER" cmd /c on the batch. That only works when WINELOADER reaches the spawned sh with a usable value. If the variable is empty or missing, exec has no real program to run, so the batch never runs. Then whatever the caller reads afterward about code and code.part tells us nothing.

I'll exec /usr/bin/wine directly. I could try to forward or check WINELOADER from RunChild's environment, but it's probably not guaranteed to be present in this setup. A fixed path is simpler and doesn't depend on the environment. The catch is that it assumes wine is installed at that path, which I'll need to confirm for the test environment. A test should check that a run under the limit actually executes the batch, meaning the move from .part happens or is cut off by the size limit as expected.